When a backup is restored, any journal left next to the database by a writer that was killed mid-transaction gets rolled into the restored file when the engine opens it. That silently changes the restored data. The journal should be kept aside instead. The user should then be told, in the restore's success message, where it was kept, so nothing is lost or altered without notice.

Today `restaurar` calls `restaurarCopiaBanco` with the path, a cause and the place the damaged database was kept. On success it shows one of two fixed messages, depending on whether `guardado` is empty. The restore path now has to move any orphan journal found at the final name out of the way before the copy is published. It also has to report what it moved. That means `restaurarCopiaBanco` takes an extra out-parameter, a `QList<DiarioGuardado>`. The dialog has to pass that list in and mention it. The compaction screen gets the same treatment, so I build the text once through `comDiariosGuardados` and wrap both success messages with it. I don't compose the wording here in the form.

Edge cases: when no journal was kept, the list is empty, and the message should presumably stay exactly as before. When a damaged database was also kept, both facts appear, with the journal part added after the `guardado` sentence. A refused restore must leave the journal untouched. A test should restore over a missing database that has a journal from an interrupted DELETE. It should check that the restored data lacks the deletion and that the box names the kept file.